The studio has no way to build a text-compression dictionary from a project's translations. Today that means leaving the studio to choose entries and produce the table and data files. I want a Diccionario… entry in the Herramientas menu that chooses a dictionary over the open project's translations. It should report the saving and let me write the table and the binary data.

The Herramientas menu in BuildMenus offers only relative search and pointer search. Each opens a non-modal dialog that works on the bench's session. A dialog class for dictionary choice exists in studio/dict_dialog.h and takes a shared const Session plus the asker. So the window needs an include, a menu action and a ShowDictionary slot declared next to ShowPointerSearch in the header. I follow the pattern the other tools suggest. The dialog gets a snapshot of m_bench->GetSession() wrapped in make_shared<const Session>, so the choice runs over a fixed copy even if editing continues. It is created with this as parent, set to WA_DeleteOnClose and shown non-modally.

One edge case is that with no project open, m_bench is null. Rather than open an empty dialog, I set a status message asking the user to open a project first, because the dictionary is chosen over its translations. Tests should open a sample and apply some translations, then drive the dialog. The chosen entries must match BuildProjectDictionary, After must be smaller than Before, and both file writes must produce the expected output. Non-hex codes must be refused, and the dialog must join the accessible-name check.